The cached KD search trees used by extractGlobalPoint with useTree outlive changes to the area's data. Today, assigning from another area, clearing it, adding, deleting or re-attributing a variable leaves the old trees in place. A later lookup can then use a tree built over positions or validity that no longer exist. Every operation that changes the area's variables or values should drop the trees, so callers only need to invalidate by hand after writing through data().

Right now the search trees are built lazily on first tree lookup and kept until someone calls clearSearchTrees(). The header even says so: operator= and clear() say the trees "stay". That leaves stale trees after copy-assignment, clear(), addVariable, setVarAttributes and deleteVariable. Adding a variable can complete a coordinate set or become the blanking variable. Renaming or retyping one changes which variable holds positions or validity. Deleting one shifts indices. Each of these changes what a tree should cover. Asking every caller to remember the manual call is error-prone, so the area should drop its trees itself.

My plan is to call clearSearchTrees() at the start of each mutating member. In addVariable I do it after the unique name is found and before the push. In setVarAttributes and deleteVariable I do it only after the index check, so an invalid index leaves the trees alone. I restructure deleteVariable into an early return to make that clear. clear() already covers decode(), which starts with it. deleteVariables probably needs a look, to see whether it goes through deleteVariable. I would rather do this than rebuild eagerly, which wastes work when no lookup follows. Writes through data() still can't be seen, so the header comments need to say that manual clearing is only required there. A test should build a tree with a lookup, then assign, clear, add, rename or delete a variable, and check that the next tree lookup matches the non-tree result.